Saving a GIF from an 8-bit indexed QImage corrupts the picture when the image's colour table is shorter than the pixel indices it uses, or when it has no table at all. Pixels with indices above the table's size come back wrong. Every index should survive a save and reload unchanged, along with the table's own colours.

In TGIFImage::encodeFrame, the Format_Indexed8 case takes the bitmap as it is. It picks bitCount only from bmp.colorCount(): 1 bit for up to 2 colours, 4 for up to 16, otherwise 8. An indexed QImage can hold pixel values above its table, though. With a two-entry table and pixels 0..9, the code encodes at 1 bit and the higher indices get cut. With an empty table and pixels 0..255, 1 bit is chosen too. The depth has to cover the highest index actually present, not just the table length.

I'll add a small helper that scans the rows for the largest byte and stops early once it hits 255. The depth then comes from the larger of colorCount and that maximum plus one. When the table already has 256 entries, 8 bits is certain, so I skip the scan. I'll keep the existing depth buckets.

The test should cover three cases:
- no table with indices 0..255, expecting code size 8;
- two entries with indices 0..9, expecting 4;
- sixteen entries with indices 0..16, expecting 8.

In each case it should check the LZW code size, the table count after reload, every pixel row, and the table's original colours.